Today a plain TIFF export over 4 GiB is refused only once the operator has picked a file, and the output summary gives no warning beforehand. The summary should warn as soon as the settings would make such a file. The warning should use the same words and advice as the refusal.

In UpdateOutputSummary I compute the geometry and may set a warning, for example that a lens holds fewer pixels than there are views. An Error from the geometry replaces the warning with its own message. What the summary never checks is whether the plain file would pass 4 GiB. The export now refuses that case before its first pixel, advising BigTIFF or panels. The summary should say the same thing earlier, before any dialog opens.

I will call CheckFitsPlainTiff from the plate writer with g.outputWidth, g.fileRows() and TooLargeAdvice(), the same advice the export request carries. I wrap the call in its own try, so its message overrides the lens warning: that refusal matters more. Writing the check again in the window could drift from the export's words. The test should raise the size past 4 GiB and pin that the summary warning equals the export's refusal text.